Every image created from a recycled page-sized pixel block has its whole block cleared first, even when the caller is about to write every pixel byte itself. That wastes a full pass over large images. Callers that overwrite everything should be able to skip zeroing the pixels. Header, palette and row padding must still come back clean.

Today AllocatePixelMemory always zeroes. Small requests use calloc. A block taken from the kept spare mapping gets a memset over all `bytes`. A fresh mapping comes back zeroed from MapZeroed. For a large image that one memset touches the whole bitmap, and a decoder then overwrites it straight away. The memset on a reused spare is the only real waste, so I give the allocator a count of leading bytes that must be zero. It defaults to SIZE_MAX, so existing callers keep today's behaviour. A kept block then clears only min(bytes, zeroBytes). Calloc and fresh mappings are already zero either way. The header comment must say that bytes past that count may hold an earlier picture from this process.

CxImage then passes the pixel offset, which is the header plus palette, as the zero count. Row padding is never written by the caller but still goes out with the block, so the image code has to clear the tail of each row explicitly. The test recycles a block that was filled with 0xAB. It checks that a normal Create comes back zero past the 40-byte header. For the overwrite path it checks the header, the palette and every row's padding, using a width that leaves padding.